The kernel object hands its raw function table and a generic operation lookup to any code that asks. That lets code outside the kernel binding call into the kernel directly. Access should be narrowed so only the binding reads the table. Callers, including the dynamic-library tests, should still be able to ask whether a kernel table is currently bound.

Today DkKernel inherits a public Table() from DcDynamicLib and adds a public Op<Fn>() template. That template reads the table at call time and returns null when nothing is bound or the slot is empty. Any code can therefore reach kernel operations. Tests and the standalone loader also compare Table() against nullptr to see whether a kernel is bound. I want Table() made private on DkKernel and the op lookup moved into an internal header that a friend, DkKernelCall, backs. Callers would use KernelOp<Fn>(index) there. The loader switches to the free KernelOp the same way. Code outside the kernelapi folder should go through wrappers instead; the location test frees a value through DkValue::Adopt.

Hiding Table() breaks every outside check of the form Table() == nullptr. So I am adding a small public IsBound() that answers only the yes/no question without exposing the pointer. In the dynamic-library tests, both places that checked the table after an unload or a refused major version become EXPECT_FALSE(IsBound()). That still pins down that no table stays bound after either path. LoadKernelStandalone uses IsBound() to decide between CheckVersion and DkExportMissing. Other callers of Op or Table elsewhere in the project still need a look.